When the configuration dialog opens, a serial port that the scan did not find gets lost when the user presses "Ok". This happens with a pseudo-terminal, an adapter that is unplugged, or a port the user typed in. The list selects its first entry instead, and "Ok" saves that entry over the stored port. Other stored settings that the dialog's controls cannot show get overwritten in the same way, such as an odd speed. Pressing "Ok" without touching anything should keep what is stored.

Right now DeviceList, DecodePortList and ControlPortList only set Selected. SelectedIndex falls back to 0 when the current port is not in Names. So a caller cannot tell a real match at index 0 from no match at all, and the dialog saves whatever entry comes first. I'll add a HoldsCurrent flag to PortList and set it wherever a match is found. KeepStoredPort then puts the stored port at the front when nothing holds it, unless the stored port is blank after trimming. It also sets ControlAllowed, so a kept control port doesn't clear "Enable control". Because of that, FillControlPorts stops unchecking the box itself, and its callers have to handle an empty list.

ChosenPort maps the combo's text back to a name. The text can be a label, a typed port (trimmed) or nothing, and nothing falls back to the stored port. OkValue covers the other controls: if a control still reads what it showed, "Ok" keeps the stored value. Tests should pin down the never-probed and unplugged ports coming first, a matched port keeping its index, an empty stored port changing nothing, the control list keeping its port, and ChosenPort handling label, typed and empty text.